The step in lane_pattern that fills the per-plane lo and hi nibble tables computes pointer offsets as an int product that is then widened. Our stricter warning settings probably flag this as implicit widening of a multiplication result. The code should build cleanly with the tables filled exactly as before.

For each plane, lane_pattern builds 16 bytes in lanes.lo[plane] and lanes.hi[plane]. It then copies them three more times by looping an int copy from 1 to 3 and writing to data() + 16 * copy. The product is an int multiplication whose result becomes a pointer offset, and that implicit widening is probably what the warning objects to. I could keep the counter and cast it, but that leaves noise in an otherwise simple loop. Stepping a std::size_t directly through the byte offsets 16, 32 and 48 (stopping before 64) removes the multiplication, so nothing is widened. It also makes the target positions readable at a glance.

The behaviour does not change. The same three 16-byte copies go to the same offsets in both tables, and the memcpy length stays 16. The tables are probably 64 bytes wide. A test should check that after lane_pattern every plane's lo and hi hold four identical 16-byte blocks, including a pattern with lowercase letters so the case-folded bits in hi are present.